Writing a test report is slow. A run produces about a thousand table rows, and each number in them goes through the full decimal-conversion path even though most values are ordinary short decimals. Report output should be faster, and the text must stay exactly the same.

Today `appendUnsigned` sends nearly every magnitude through `toDecimal` and rebuilds the text from its digits and exponent. It switches to exponent form when the exponent is below -4 or at least 15. That is a lot of work for values that are already plain decimals. I can add a fast path that asks `std::to_chars` for the shortest general form and uses it as it stands. This applies only when the result has no 'e' and has at most 15 significant digits, the same limit the slow path uses. In that case the only changes needed are dropping a leading '0' when `leadingZero` is false and swapping '.' for `decimalSign`. Any other result still falls through to `toDecimal`, so exponent output is unchanged. I still need to check what the fast path emits for a magnitude of zero. The digits-only text gives `find_first_not_of` nothing to find, and stripping its '0' could leave no output, unless the earlier branch already handles zero.

The report side is a separate step. The code, hex and `tuneUDa` fields depend only on the row's code, so each code's tail can be built once and reused. Tests should check that the report text is byte-identical for fractions below one, with and without a leading zero, for a comma decimal sign, for values near the 15-digit limit, and for values that need exponent form.